Notices and prompts that arrive unasked, such as from a packet or a timer, currently block in a nested event loop until the user answers them. The call that showed the notice does not return, so the main timer tick that raised it stays stuck inside that call, and the rest of the program waits on one notice. Unasked dialogs should be able to appear without an event loop of their own. The call should return at once with the dialog up, and a completion callback should run once it closes. Typing should still go on where it was, and only a click should hand the keyboard to the dialog.

Today `ExecLeavingKeyboard` shows the dialog, builds a `QEventLoop` and a `KeyboardLeftAlone` filter that holds a pointer to that loop, and spins the loop until the dialog finishes, is destroyed, or is hidden non-spontaneously. The filter quits the loop on that hide or when its `QPointer` to the dialog goes null. After the loop returns, the same function hides the dialog if it is still visible. It then reactivates the window that was active before, if the user did not move to another program. It does this when nothing is active, when the dialog itself is still active, or when the user clicked it, and it may leave a `HandBack` on the owner window. The filter is tied to a loop, and so is everything after it.

What I need is a second way in, one that shows the dialog and returns. The end-of-showing work then runs later: handing the keyboard back and telling the caller the result. That is what lets the notice code return at once so the timer tick that showed it finishes, which probably also lets that timer fire again rather than sitting blocked under the nested loop.

Rather than copying the filter, I'll change what it does at the end. `KeyboardLeftAlone` will take a `std::function<void()>` instead of a `QEventLoop&`, and `End()` will call it. `ExecLeavingKeyboard` keeps its loop and passes a lambda that quits it, so its behaviour should stay the same. I'll move the hand-back tail into a shared `HandKeyboardBack(dialog, alone)` in an anonymous namespace so both paths use the same rules. The loop-free `ShowLeavingKeyboard(dialog, closed)` allocates the filter on the heap, connects `finished` and `destroyed` with the filter as context, and calls `show()`.

The awkward parts are ordering and lifetime. Several signals can end one showing: finished, destroyed, the non-spontaneous hide, and the filter noticing the dialog is gone. So `finish` guards itself with a shared bool and clears the filter's callback before doing anything else. The hide path cannot run `finish` directly. It would run from inside the filter's own `eventFilter` while the Hide event is still being delivered. `HandKeyboardBack` reads `activeWindow()`, and `finish` would then `deleteLater` the object that is still filtering. So the hide path queues `finish` on the filter and runs it once the hiding is over. For `destroyed` the `QPointer` guard is null, so I skip the hand-back but still call `closed`. The filter is released with `deleteLater`, never deleted in place.

Other code has to move with this. `QtUi::Show` should route unasked dialogs here. It resets `OwnedShowing` and reports the result in the callback, using 0 if the dialog is gone. The asked path should make the dialog application-modal for the showing without `exec()`. `ScriptedUi` needs a `Show` that does not wait, so tests can tell the two kinds of showing apart. The notice functions seem to take a keyboard choice now, which the tests pass as `platform::Keyboard::Take`, and those call sites need updating.

Tests should pin down several things with the real UI. The notice call returns with the notice visible. Timers keep firing until the notice closes itself or is answered. Typing during that time still lands in the chat line, and only a click moves focus into the dialog. `closed` runs exactly once, whether the dialog is answered, hidden by code, or deleted while up. The prompt-keyboard helper has to process events once when `arrive` returns early, so `during` still runs.